When memory runs out partway through a deferred delivery, the data loop is left in a bad state. This can happen while a packet's batches are being queued under the stream mutex, or while collected batches are being handed to the receiver. The exception escapes the processing turn. Entries already collected stay queued, still pointing into a ring that later packets overwrite, so the next flush can hand out stale samples. The pool stays lent for good. The loop should instead drop that pass's packets, log it, and deliver the following packets normally, each exactly once and with its own samples.

Today the plain channel's `dataPass` walks the taken notifications and calls `flushKeepingLoans` after each packet. Only after the loop does it call `delivery_.endLoans()`. `scanFramed` has the same shape: it collects under the stream mutex, flushes, and calls `endLoans()` as its last statement. `turn`, `runDataLoop` and `runSharedLoop` call `dataPass`/`sharedPass` with no protection. So any throw skips three things. It skips the end of the loans, which leaves the pool lent, so a same-size record allocates a new buffer instead of reusing a retired one. It skips the clearing of `pending_`, `collected_` and `descriptors_`. And it escapes the loop entirely. The stale collected entries are the worst part. They index into a ring the parser keeps writing, so the next successful flush would hand the receiver batches whose samples belong to other packets.

Catching inside `flushKeepingLoans` is not enough. The failure can also come during collection: `deliver` calls into the receiver (`hasListener`) and grows `pending_` while the mutex is held, long before any flush. So I want one owner for the whole run of collections and flushes. That owner is a small RAII `DeferredRun` whose destructor drops whatever is still pending and ends the loans, however the run exits. In `scanFramed` it has to be declared before the `unique_lock`, so it is destroyed after the lock is released; the drop and the loan ending then happen without the mutex, as the threading rules require. In `dataPass` it wraps the packet loop. `flush()` itself becomes a run around `flushKeepingLoans`, and `endLoans` leaves the public interface. For this to work, `dropPending` (split out of the end of `flushKeepingLoans`) and `endLoans` must be `noexcept`.

Ending a loan must not throw either. `BufferPool::endLoan` calls `trim`, which pushes into `freed` while moving buffers out of `retired_`. A throw there would leave buffers half moved. I'll count first, `reserve` once as the only step that can fail, and only then move. If the reserve fails, `endLoan` sets `trimMissed_` so that a later end or retirement trims. A few ordering details matter as well. `deliver` pushes the pending entry before the descriptor it names, so a failed descriptor push would leave an entry pointing past the end; the descriptor goes first. `lendFrom` lends before listing the pool, so a failed `push_back` would leave a loan nobody ends; listing comes first.

At the loop level I'll route every pass through a guarded call that catches anything, writes a warning through `hooks_.write`, and returns true. That pass's packets are lost but the loop keeps running. The log write can itself throw when memory is short, so it gets its own empty catch. Returning true avoids an idle wait after a failure, which seems right since more data is probably waiting.

The test should reach both moments through the receiver. `OutboxReceiver` gets a one-shot failure: `hasListener` throws `bad_alloc` only while something is already pending (the queueing case), and `deliveryOpen` throws only while collected batches exist (the flushing case). For queueing, packet 3 delivers "data 4+2". The gap up to packet 11 produces a loss report, and packet 11's batches then fail. For flushing, packet 3 is collected and its hand-out fails, so nothing is heard. To drive `turn` directly I'll split the fixture's `pass` into `send` plus the pass.

After each failure the test checks several things. `turn` does not throw. The failure actually fired. The heard output is exactly as expected. `hasPending()` is false. Placing a new record and building a same-size one does not raise the pool's allocation count, which shows the pool is no longer lent. Finally it sends more packets than the new ring's capacity and checks that each is delivered once, in order, with `foreign` at zero; with that many packets, a stale entry would have shown up with foreign samples. Every channel runs both cases, each starting from a reset session.